The command tests for union, subtract and mesh export no longer build against the shared test host. The fake console that records what a command prints now exposes that text under a new name, and these tests still read the old `output` field in every check, failure message and helper. I want them to read the recorded text through the console's current interface, with no change to what they assert. That keeps coverage of refused selections, failure messages, result kinds and export intact while the test fixtures are brought together.

Today this file reads `console.output` for everything the commands print. It clears it between table-driven cases in RefusedSelectionsChangeNothing and in the export loop of the Oversized fixture. It counts "Failure [" occurrences by walking `find` from each hit plus one. It dumps the text as UTF-8 after failed assertions, and it parses the vertex and face counts out of the message in `Oversized::Counts`. The sibling tests that move onto the shared host, such as the exchange tests and MeshPickingTest's `Shows` helper, now read `console.shown` instead. So the recording member is probably called `shown` on the common console, and this file would fail to compile against it.

The cause is only that name. Nothing about what the commands print or how the tests judge it is meant to change, so the fix is a mechanical rename of every `console.output` use in this file to `console.shown`. I could add an `output` alias on the console to keep old callers working. I reject that because the other test files are being moved to the single name, and two names for one buffer would invite tests that clear one and read the other. I also won't route everything through `Shows`. The failure counting and `Counts` need the raw string, and the streamed diagnostics need the whole text.

Each site needs care that the swap is complete, not partial. The `clear()` calls at the top of each loop iteration matter most. If one still cleared an old member while the assertions read `shown`, text from earlier cases would pile up. The `failures` count in RefusedSelectionsChangeNothing would then exceed `c.failures`, and `Shows` could pass on a message left over from a previous case. The same goes for the final cancelled-save-dialog check in the export test. There `EXPECT_FALSE(Shows(L"Failure ["))` depends on the buffer being cleared just before. `Counts` binds a const reference to the buffer and searches for "the resulting mesh (", so it must point at the same member that the command writes into.

Other things still need a look. I should confirm that the `Commands` fixture's `Shows` helper, defined elsewhere, reads `shown` too, as MeshPickingTest's now does. I should also check that the fixture's base class follows the move to the shared host. The exchange and sample-curve tests switch to `HostTest`, and this file's fixture likely needs the same. Any helper here that touches the console, such as `Answer`, should keep working against the renamed console, but I still need to verify that.

On edge cases, the counting loop's starting position and its `at + 1` advance stay as they are, so overlapping matches are handled exactly as before. The diagnostic streams change only their source, not their content. The expected strings stay the same, built from `LastBooleanErrorText()`, `ErrorStatusText(Acad::eWasOpenForWrite)` and "Unable to write temporary file".

For testing, the existing cases are the check, and no new assertion is needed. The suite should build and pass with identical expectations. I would also make sure that RefusedSelectionsChangeNothing still reports its per-case failure counts, since that is the test most sensitive to clearing the buffer. And the Oversized export loop should still see the "Select file to export" prompt on every pass, which shows each iteration reads fresh text.